Each time a tool is looked up, its version probe runs again, and that is costly when lookups happen often. The other fixed questions we ask tools are handled inconsistently. ffmpeg's encoder listing is cached for the whole process, so a replaced or upgraded ffmpeg is never listed again. Ghostscript's device list is fetched fresh on every check. I'd like each of these answers fetched once per binary and fetched again whenever the binary on disk is replaced, rebuilt or reinstalled. A tool installed while the program runs must still be found, and a failed or timed-out probe must be retried rather than remembered.

Today `run_probe` builds a `Command` with stdin on /dev/null and calls `run_capture` with a file-local `kProbeTimeout` of ten seconds, with no memory between calls. `get_version` goes through it, so every `resolve_tool` call spawns the tool again. `available_encoders` in the ffmpeg converter keeps a static `std::optional<EncoderSet>` behind a static mutex, filled once a listing gives names. That set is used for the rest of the process even if the ffmpeg at that path is swapped. `gs_has_device` calls `run_capture` with a thirty-second timeout every time.

I want one shared, exported `cached_probe(path, args, timeout)`, declared in the lookup header and defaulting to ten seconds so `get_version` keeps its timeout. The cache key is the path string plus the argument vector, so `--version` and `-v` are separate questions. An entry is valid only while the file's identity matches. For that identity I take `stat` on the path and compare device, inode, size, and modification and change times at nanosecond resolution. A rename-over install gives a new inode. An in-place rewrite changes size or times. `stat` follows symlinks, so a relinked target also counts as a change. I keep the cache keyed by path instead of by content hash, which would mean reading every binary. A per-process flag like the ffmpeg one can't notice a replaced binary at all.

Edge cases. If `stat` fails, I neither read nor write the cache and just run the probe. Only answers that ran, did not time out, and exited with success are stored. A probe failing for a missing shared library, or cut short, is asked again next time. The mutex guards only the map lookup and insert, not the run itself, so two threads may both probe the same binary at once. That is harmless and avoids holding the lock across a child process. The stat happens before the run, so a binary replaced mid-probe is stored under the old identity and is re-probed next time.

Callers also have to change. `available_encoders` loses its static cache and `<mutex>` include and calls `cached_probe` with a one-minute timeout; previously the `run_capture` call passed no timeout. `gs_has_device` keeps its thirty seconds through the new call. The header comments about "no cache" and "cached for the process" need rewording. The test should count runs through a script that appends to a file. Two lookups should give one run. A rename-over reinstall and an in-place rewrite should each trigger a fresh probe with the new version. A different argument should count as a new run.